Cancelling the device manager does not undo anything. A delete stays marked and the next OK removes the unit. Moves and renames made in the dialog stick as well. Cancel should put every shown unit back the way it was when the dialog opened, so that users can abandon their edits.

Today the DeviceManager constructor builds rows_ straight from list_. deleteRow, moveTo and rename edit the shared DeviceList entries directly, and on Cancel nothing happens. A unit marked presence::markedForRemoval stays marked, so the next DeviceManager::accept frees it. Positions and names changed in the dialog stay too. The existing test even documents the mark-persists behaviour, so that test and the flow test have to be rewritten to expect the opposite.

I'll snapshot each KnownDevice into an opened_ vector in the constructor. A new revert() looks each snapshot up by uid in list_ and restores position and userName. I chose this over copying the whole list back because units found while the dialog is open, via addOrRefresh, must survive. For the same reason presence is only restored when it is markedForRemoval: a live online/offline change that happened meanwhile shouldn't be clobbered. Snapshot entries no longer in the list are skipped. The model and the dialog's reject path will need to call revert. Tests should pin down that a delete, move and rename are all undone and that the entry found meanwhile survives. They should also check that positions run 1..n after accept.